The smart-frame tests are laid out differently from the rest of the code. Function and test bodies open their braces on a line of their own. Several assertions and expected-fault lists run past the line width the project uses elsewhere. Case labels sit flush with their switch, and the closing namespace comment has only one space before it. Running the project's formatter over this file therefore produces a wall of changes, which hides real edits in review. The file should match the shared style exactly, with no change to what any test does or checks.

The file holds a fixture, SmartFrameTest, with a few helpers: markedLayer, checkoutLayer, inputPixels and output. There is also a free function, sameRect, and a run of TEST_F cases. Every one of these bodies opens with the brace on its own line. The class body and the inner blocks already keep the brace on the same line, so the file mixes two styles. The render tests use the same-line form, as does the SmartFrame implementation, so this file is the odd one out. I will move every function and test opening brace up onto its signature line.

Line length is the other problem. A few lines run long: the second checkin_layer_pixels expectation, the checkout_layer call with a null request, the pixel assignment in OutputIsKeptAfterTheFrameAndZeroBeyondIt, the ternary that builds the wanted pixel, and the two expectedFaults_ initialisers. I will break each one where the formatter would. Call arguments continue aligned under the opening parenthesis, an assignment breaks after the equals sign, and the brace-initialised fault lists break after the first string and align under it.

The limit cuts both ways. A short nested loop in EachInputLeftCheckedOutIsCheckedOnItsOwnWhenTheFrameEnds fits on one line once the inner for and its single statement are joined, so I will join them rather than leave a hand-made break. The SmartFrame source is changing the same way: constructor signatures and the clipped-rectangle initialiser that were wrapped too early are being joined. So the target is one fixed width, not "wrap when it feels long".

Two smaller points also need fixing. The case labels in markedLayer's switch will be indented one level inside the switch. Once they are, the Float32 case no longer fits on one line, so its assignment and break each go on their own line. The other two cases still fit and stay single-line. The closing "// namespace" comment gets two spaces before it, the same as the implementation file already uses.

I am doing this by hand-matching the formatter's output rather than excluding the file from formatting or restyling only the lines I touch. Partial restyling would leave the file half-converted, and the next person to run the formatter would produce the same noisy change. The goal is that a formatter pass over this file becomes a no-op, so every line must match what it would emit, including the joins and not only the breaks.

Nothing here may change behaviour. Every token stays the same, including each expected error code such as PF_Err_BAD_CALLBACK_PARAM, each rectangle, each pixel value and the two fault messages in expectedFaults_. Only the whitespace and line breaks move. One check is that the suite builds and the same tests pass with the same assertions. A stronger check is that running the formatter in check mode over the file reports nothing. Comparing the file before and after with all whitespace ignored should show no difference at all.